The MIDI listing leaves trailing spaces at the end of every row for a track that has no name. This happens both on the "no channels" row and on the per-channel rows. The stray whitespace clutters diffs and makes exact-text comparisons of the listing fragile. Rows should end cleanly when there is no name, keep the name two spaces after the controllers when there is one, and the header's last column should simply read "name".

In midiListing, name is either empty or the quoted track name. The row formats always put a two-space separator before it: "-  -  %s" for a track without channels and "%s  %s%s" after the controller list. When trackNames has no entry for the track, or the entry is empty, the formatted line still ends in those two spaces before the newline. The header label "track name" is also wordier than the column needs.

I could trim trailing whitespace after each line() call, or pick between two format strings depending on whether a name exists. It is simpler to move the separator into name itself. It becomes two spaces plus the quoted name when present and stays empty otherwise, and the formats put %s directly after the preceding field. A row with a name keeps its spacing. A row without one ends right after "-" or after the controller list. The " (drums)" suffix carries its own leading space, so it still reads correctly whether or not a name precedes it.

Tests should pin down three things. An unnamed track, including one whose index is beyond trackNames, produces no trailing spaces on either row kind. A named track keeps two spaces before the quoted name. The header ends in "\"name\"". Any existing expected listings that carry the old header or the trailing spaces probably need updating.